Building each row of the person list turns every column into a QString, even for stored digits that are only regrouped into a date. On large pages this allocation and conversion adds up. Reading a column's raw text without first building a QString should be possible, so row building gets cheaper.

Today the NativeRows interface reads a column only through value(), isNull() and text(), and text() always builds a QString. The SQLite backend holds text values, and the libpq backend each value, as UTF-8 bytes already, so making a QString only to trim and regroup digits is wasted work. I want a virtual utf8(column) on NativeRows that returns a QByteArrayView. Its default converts text() into a mutable member buffer, so every backend works without further changes. The view stays valid until the next row or the next call of utf8. The SQLite backend overrides it for SQLITE_TEXT values and the libpq backend for string-typed columns, returning views straight into the result. NULLs and other types fall back to the default, so NULL still reads as empty. A non-native SqlCall path has to buffer the same way.

The buffer is shared, so a caller must not hold two views at once. Callers that need that should copy first. The person store can then check that the bytes are ASCII and regroup them as a Latin-1 view. For non-ASCII bytes it falls back to the QString path, because Latin-1 would misread UTF-8. Tests should show that utf8 matches text().toUtf8() for text, numbers and NULL on each backend. They should also show that the dates built from the byte view match the ones built through the QString path.